Turning a single-precision number into text currently keeps the familiar seven-digit display, but that can read back as a different value. Values such as one third or 16777216 need to be written so they parse back to exactly the same single. Output should stay identical to the seven-digit form whenever that form already reads back as the same value.

Today's formatting of a single probably rounds to seven significant digits. The existing round-trip test checks that `parseSingle` reads back whatever `singleToText` wrote as the original float. One third rounded to seven digits is a neighbouring single, and 16777216 at seven digits becomes 1.677722E+07. I want a `singleToExactText` that tries seven digits, parses the result back, and only falls back to more digits when the value would change. For the fallback I want the shortest text that reads back exactly, which `<charconv>` can produce, not a fixed nine digits. That gives "0.33333334", "1.0000001", "16777216" and "3.4028235E+38" without padding.

The test should pin the exact strings, so the fallback has to keep the seven-digit style: trimmed zeros, a plain "0", an uppercase E with a signed two-digit exponent as in "1E+07", and integers written out when they fit. I also want a sweep of every adjacent single from 0.999 to 1.001 using `std::nextafter`, asserting that each one parses back to itself. That sweep needs `<cmath>`.